In the buyer search tests, two tests open the customer search dialog the same way. They set pages of four rows, show the view, wait for it to become the active window, wait for focus in the Phone criterion and press Enter on the empty criteria. Both tests repeat this block word for word. The setup should be written once, so that the two tests cannot drift apart and a later change to how the first page is listed happens in one place. Test behaviour should stay exactly as it is now.

Today lists_every_buyer_a_page_at_a_time_by_name and a_search_failing_behind_more_is_reported_and_the_dialog_… each build a TFrSearchCustomerPosHd and a search::SearchDialogView. Each then runs the same five steps: setPageRows(4), show, waitForActiveWindow, waitForFocusIn on the "Phone" criterion field, and pressKey(Qt::Key_Return). Apart from a sink the second test declares first, only what comes after differs. The fixture already holds static helpers such as buyers(), so a static helper that takes the search and the view by reference fits the existing style.

The catch is that the steps use ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so inside a helper it would leave the helper while the test kept running against a dialog that never became active or got focus. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. I'd rather keep the assertions inside the helper than have it return a bool, because the failure message then still points at the exact wait that failed. The helper also gets a short comment saying it shows the dialog with pages of four buyers and presses Enter on the empty criteria, since its name alone doesn't say that.

The tests should behave exactly as before. The first still checks the full list page by page, and the second still expects four buyers on the first page. No new test is needed. Other suites may have similar show-and-press sequences, but I'll only deduplicate within this fixture.